The randomized scenario test only ever runs one action per step. This means it never covers an install, an effect change or a preview queued right behind another action and handled in the same pass. Steps should sometimes carry a second action like that, so ordering bugs between back-to-back requests can surface.

Today a Step holds a single action plus its parameters, and value is shared between Effect and Gain. To let a second action follow the first, I'm giving Step an optional follow-up action. A single optional field keeps the plan compact and keeps describe readable. Because both actions read from the same Step, value can no longer serve double duty. If a Gain is followed by an Effect, both would need a value with a different range, so I'm splitting out a separate gain field. The chooser then fills both fields every time.

Edge cases: a Preview should not follow a Preview or a Rename, since both stage a record and would fight over it. The record must be generated whenever either action is a Preview. The runner has to post both actions in order. Fire-and-forget sends may still be in flight when everything is idle, so the mirror comparison probably needs to wait a little and recheck before failing.